The loopback-and-silent-host ping test in NotifierProbeTest depends on whatever default ping timeout the fixture's settings happen to carry. It asserts the silent probe takes at least 300ms and under 1500ms. It should set its own timeouts so it does not break when the default changes.

The test PingAnswersFromLoopbackAndTimesOutOnASilentHost pings 127.0.0.1 and then a network-namespace host, which should both answer. It then switches the host to ignore echo requests and times a probe that should fail. It expects that failing probe to take between 300ms and 1500ms, and the message says "PingTimeOut is the wait". Nothing in the test sets settings.PingTimeOut, though. The bounds are only right if the fixture's default happens to fall between 300ms and 1500ms. If the default is larger, or someone changes it, the upper bound fails for reasons that have nothing to do with the probe logic.

I'll set PingTimeOut explicitly in two phases. First a generous 2000, so the loopback and the answering host have time to reply even on a slow machine. Then 300 just before the silent probe, so the timing assertion measures the configured wait and nothing else. This probably relies on PingProbe reading settings at call time and not at construction. That still needs a check, or the second value would have no effect. The 1500ms ceiling stays as is and leaves room for scheduling jitter.